Form bodies are gathered by a separate helper outside request parsing, so every caller must fetch the body and pass it alongside the request. The room pages should read the form body straight from the parsed request, with body completeness handled in one place.

Today the web service parses the header, then calls RequestBody on the buffer to wait for the Content-length bytes. That step returns kNeedMore, kComplete or kTooLong, and too long counts as a bad request, with a 16384-byte default limit and a 9-digit length check. The resulting string is then handed to RoomPages::Answer as a separate `body`, and Create takes it from there. The account side needs the body too, for the buddy edit, so the split spreads. Since HttpRequest can carry its body, I'll have the request parser gather it and report need-more until it is all in. That lets me drop RequestBody and BodyState from this header and have Answer take only the request, directory and chat, with Create reading request.body.

I still need to check that the parser keeps the length limit and the malformed-length handling that RequestBody gave. The service call and the tests must stop passing a body. The test should post real bodies through Answer(Request(text), …) and still see 403, 400, 200 and 409. It should also still get nullopt for an unrelated GET path.